Two problems with explosions and bombs. First, how long an explosion stays on screen and when a laid bomb goes off depends on the frame times. The same 500 ms or 1000 ms can end a frame early with one set of frame lengths and on time with another. Both should end in the first frame after exactly that time, whatever the frame lengths are.

Second, a blast centred on a cell that normally survives blasts wipes it out: a boulder, the zapper the player stands in, or a port. Only the centre cell does this; the same cell elsewhere in the block survives. The centre should behave like every other cell of the block.

Today `AnimateExplosions` adds `0.02 * dt` to each explosion's double `Phase` and removes it once `Phase > 10`. `TickBombs` does the same to `Fuse` and sets the bomb off once `Fuse > 20`. Since 0.02 has no exact binary form, the running sum after 500 or 1000 ms of frames lands a hair above or below the limit, depending on how the time was split. So the strict comparison sometimes fires at exactly the limit and sometimes a frame later. That is the frame-time dependence I want gone.

Comparing with an epsilon, or rounding the phase, would only move the problem around. Instead I count each record's time in whole milliseconds, in the new `AgeMs` and `BurntMs` fields, and compare those against 500 and 1000. Integer sums are exact, so "ends in the first frame after 500 ms" holds for any split. I still need `Phase` and `Fuse` as doubles for whoever reads them, probably the drawing code. So I recompute each one as 0.02 times the counter on every tick rather than accumulating it, and readers see the same scale as before. I use 64-bit counters so a long-lived record cannot overflow. The records are reused slots, so the counters must be reset where they start: `ShowExplosion` zeroes `AgeMs` and `LayBomb` zeroes `BurntMs`, next to the existing resets of `Phase` and `Fuse`. The edge case to pin down is a frame that lands exactly on the limit: the explosion or bomb must still be live then, and end on the next frame.

The centre cell is a separate bug. `AreaExplosion` sets the centre to `Empty` unconditionally before walking the block, so that the centre cannot set the same blast off again. `InfotronExplosion` overwrites it with `Infotron` in the same way. Neither asks whether the cell survives blasts. I guard both writes with `SurvivesBlast`, which is probably the same rule `ExplodeCell` applies to the other cells; I should confirm that. A surviving centre then stays as it is. I need to check that leaving it there cannot re-trigger the blast, but a cell that survives blasts presumably does not react to one.

For tests, the small test game gains a player sprite and a sprite engine, which lets a test step the player and hold keys. With that, I want cases where a bomb or explosion sits beside or under the player in a zapper, and where a boulder or port is the centre. Each should check the centre cell afterwards. I also want timing tests that feed uneven frame lengths summing to exactly the limit, and then one more frame.